Very large catalogue amounts are taken over even when double precision can no longer hold them to the unit. A value like 99999999999999 turns into 999999999999990016 units, and the input window then shows a sum that looks plausible but is off by some units. Such amounts should be rejected like any other unrepresentable amount. The window test should cover the largest amount that is still accepted, and it should check that the personal share shows the overflow marker once sums go past 64 bits.

Right now the limit for taking an amount over is 9.2e18 units. That bound was chosen only so that the conversion to 64 bits cannot overflow. Above 2^53, though, a double no longer holds every whole number of units, so the product from the catalogue text is already rounded before it becomes an integer. The unit tests record this in the "99999999999999" row, which expects 999999999999990016. The window test builds on that value and expects 199999999999998 for the bonus sum. Parsing the decimal text straight into an integer would avoid the rounding, but that means rewriting the conversion. Lowering the limit to 2^53 units (about 900 billion EUR) keeps the double path and makes every accepted amount exact. The edge sits right at the bound: 900719925474,0991 is still accepted and 900719925474,0992 is not. "99999999999999" now becomes invalid.

In zuGrosseBetraege the big entry has to fit under the new limit, so I use "900000000000". With it, bonus 2 should give 1800000000000 as the sum and -1800000000015 as the personal share, since two times -7,5 makes -15. The other column's value moves from 32 to 99999, probably so the repeated rows can still drive sums past 64 bits now that the single amount is much smaller. That is worth checking against how the window uses that field. The overflow part should still show "Überlauf" in festsum[2], should now also check it in eigenanteil[2], and needs a recomputed festsum[1], 2040538961,3794.